Publishing to the web view makes every caller hand over a separate tally and a draining flag alongside the station. These can disagree with the station itself. The status page and metrics should come from the station snapshot alone, so they always stay consistent.

Right now web_publish takes the Station plus a StationTally and a draining bool. It passes draining into status_json and the tally into metrics_text. At startup, web_start builds the initial status from an empty Station with draining hard-coded to false. Those extra arguments duplicate state that probably belongs to the station. Any caller that passes a stale tally or the wrong draining flag publishes a view that contradicts the station. I'd rather have the station be the single source than add checks that the arguments agree with it.

So web_publish becomes (w, st, now, last). status_json drops its draining argument and metrics_text drops its tally, and both need to read that information from Station instead. I still need to check that Station actually carries it. Every caller of web_publish, status_json and metrics_text has to be updated. The empty-station startup status should still report not draining. A test should publish a draining station with known counts and check that both the status JSON and the metrics text reflect them. It should also check that change detection via without_clock still works.